Loading a question file gets very slow when it has long lines, and a single line can be megabytes. Each line is read and then copied again into the question text, a choice or a result. We want large question files to load quickly, with exactly the same parsed text, choices and results as today.

Today `ReadJoinedSection` appends every line to `text` with `+=`. `CQuestion::Load` copy-assigns each line into `m_strChoice` and `m_strResult`. So every line, however large, is copied once more after `CTextFileReader::ReadLine` has built it. Most joined sections hold one line, and in that case the append is a full copy into an empty string. I plan to swap the buffers instead: `text.swap(line)` when `text` is still empty, and `.swap(line)` into the choice and result slots. A move assignment would also work, but swap keeps it clear that `line` is reused as scratch. In the reader, the byte-by-byte scan for `'\n'` and `'\x1A'` becomes `memchr`. The 0x1A search only runs over the part before the newline, so it still stops at whichever comes first.

The risk is what `line` holds after a swap. It receives the old contents of the target string, such as a choice left over from an earlier `Load` on the same object. I need to confirm that `ReadLine` clears `line` before it appends. It does `line.append`, and if it does not reset first, stale text would lead the next line. `IsTerminator` still runs before any swap, so the `\` test is unaffected. Tests should pin down three things: a multi-line section still concatenates in order, a single-line section comes through intact, and calling `Load` twice on one `CQuestion` gives clean choices and results.